Two commands can fail without the user finding out. First, `check` replaces the previous run's findings. If the process is killed or the disk fills partway through, the stored findings can be left empty or half-written instead of still holding the old list. The new findings should replace the old ones all or nothing.

Second, `sql`, `dump` and `backup` print their results to stdout. When stdout cannot be written, for example on a full disk, they should not report success. They should exit 2 and say why: "磁盘空间不足".

The test fixture's `everyWrite` helper restores the folder, then reruns a command with a fault injected at the N-th write, raising N each time. It stops when the command exits 0, which it reads as "there was no N-th write, so the command ran whole". Every other exit code counts as a fault and is checked against the expected state of the listed files. That works for `backup` and `upload`, but not for `check`: `check` exits 1 when it has findings. With this helper, a complete run of `check` would look like one more fault and the loop would never know it had finished.

So the helper needs to know what a clean exit looks like for each command. I'll give it a `cleanExit` parameter, defaulting to 0, and compare against that in place of the literal 0. Special-casing `check` inside the helper is the other route, but the exit code belongs with the call, and a parameter keeps the helper general.

The `check` test needs old findings that differ from the new ones, so that a torn write can be told apart from a complete one. It first sets a rule on `cws_yy>5` and runs `check`, asserting exit 1. Then it switches to a `jsjxry>2` rule and walks every write of the second run, watching `DataMeta/shtable1.dbf`. After any fault, that file must hold either the old findings or the new ones, never an empty or partial table. For this to pass, the command itself probably has to build the new table beside the old one and swap it in with one rename, as the other writers presumably do. That still needs a look.

For stdout, the commands that print (`sql`, `dump`, `backup`) probably write through a stream whose errors are never checked. So a full disk goes unnoticed and they exit as if all went well. They need to flush at the end, check the stream's status, and on failure print the disk-full message to stderr and exit 2. To test this, `cli` needs an optional stdout target so the test can point it at /dev/full. The test runs each of the three commands that way and checks two things: the exit code is 2, and stderr contains "磁盘空间不足". A `backup` with its folder already created means the test really exercises the output path rather than a setup failure.